Closing a dataset whose features have a vertex exactly on the declared bounds makes GDAL print a warning, even though such features are valid. Vertices outside the bounds are already refused when writing. That one warning should go unprinted, while every other warning still appears as before.

TGdalErrors records the first GDAL failure on this thread for as long as it is alive, and passes warnings and debug messages on to CPLDefaultErrorHandler. When CloseDataset releases the layer and the dataset, GDAL warns about a vertex on the bounds. That warning goes straight to the default handler, so users see noise about data that is fine. Pushing CPLQuietErrorHandler around the close would hide every warning there, and I want to keep the rest.

So I give the constructor an optional warning number to drop, store it as DroppedWarning, and mark the constructor explicit now that it takes one argument. The default of -1 should match no real error number, so every other use behaves as it does now. In Handler I fetch the user data before checking the class, because the warning path needs Self too. If Self is null, the message still goes to the default handler. The drop applies only to warnings and debug messages, never to failures. A failure with the same number is still recorded, so closing still reports real errors.

CloseDataset passes 503, named VertexOnBounds. Tests should pin down three things. Closing a set with a vertex exactly on the bounds prints nothing and succeeds. Other warnings still print. Failures are still reported.